When the manifest is not valid JSON, the error message quotes the text it last read. Control characters in that text, such as DEL, are quoted back raw, which can break the message across lines or garble a terminal. The quoted excerpt should show them escaped, so the message stays on one readable line.

Today the parse error for a manifest that is not strict JSON ends with a "last read:" excerpt of the input. A test already checks that bytes that are not valid UTF-8 come back as the replacement character instead of as raw bytes. Control characters are still copied through unchanged, though. A DEL byte, or a newline or carriage return, inside the excerpt can split the message or upset whatever shows it. The clean fix sits where the excerpt is already cleaned for UTF-8. After decoding, control code points get a visible escape in the same pass. For DEL the escape is backslash-x followed by two lowercase hex digits. I want one cleaning step, not a second pass over the finished message, which would also touch the quote marks and the prefix.

The test should pin the exact tail, so an input of `{"type": tr` followed by DEL and a closing brace must produce an error ending in `last read: '"type": tr\x7f'`. That checks two things: the escape form, and that the quoted excerpt keeps its surrounding quote characters. I stream the whole message on failure so a mismatch is easy to read. The existing UTF-8 replacement check and the number-overflow message have to stay as they are. I should also probably look at whether newline and tab get the same hex form or a shorter escape, and keep them consistent.